The contract business object loads no columns for the client actually using the contract, the "contract does not expire" flag, or the send date. The contract screens, including the new contract query listing "client in use", need these values read and saved.

Right now TContrato::DefineDataSets lists the CONTRATO columns the dataset loads and saves. The list ends at DataCancelamento and DataBloqueio. The field enum in the header ends at the same place. So the business object never sees FK_CLIENTEEMUSO, even though the new GetSQLConsulta joins ALLCLIFOR on CS.FK_CLIENTEEMUSO. It also never sees ContratoNaoExpira or DataEnvio. A screen bound to the object could not show or persist them.

I'm appending Fk_ClienteEmUso, ContratoNaoExpira and DataEnvio to the end of the field list. I'm adding the three enum members after DataBloqueio in the same order. Appending instead of inserting matters, because the enum values probably index the field list by position, and appending leaves every existing index unchanged. TContratoItem gets the same treatment for its new columns. I still need to check that the column names match the database. A test should load a contract and confirm that each new enum value reads the matching column, and that the existing fields still map as before.